Two terminal test fixtures each carry their own copy of the same pseudo-terminal plumbing: opening a pair at a given size, closing it afterwards, pumping output into the screen emulator, waiting for text, and writing keys. The copies have already drifted, with different wait timeouts, and a key write that the kernel only partly accepts, or that a signal interrupts, fails the test outright. I want one shared, bounded way for in-process terminal tests to hold a pty pair and drive it, so both fixtures behave the same and new ones do not copy it again.

Today the Tty fixture opens a 60x10 pair with openpty in SetUp, asserting success, and closes both ends in TearDown. It then defines pump, which polls the master and feeds reads into a VtScreen for a given duration; waitFor, which pumps until the text is on screen or a 3s default expires; and send, which makes one write and asserts that the whole buffer went out. The selector fixture in another test file repeats all of this at 60x24 with a hard-coded 5s wait. Apart from the size and the timeout, the two copies are the same code.

I will put one holder in testkit, next to PtySession and VtScreen. It owns the master and slave descriptors and a VtScreen of the same size, opens the pair in its constructor, and closes both ends in its destructor. It offers Pump, WaitFor and Send, with the waits still bounded. I am not reusing PtySession, because that forks a child program, while these tests run tui::Run or the selector on the slave end inside this process. A base fixture class would tie the helper to gtest inheritance, and the Job fixture already builds on Tty, so a plain member object that any fixture can hold fits better. Copying the holder is deleted, since two owners would close the same descriptors twice.

A constructor cannot ASSERT, so when openpty fails it throws std::runtime_error with strerror. gtest should report that as a failure of the test, though I want to confirm how it treats an exception thrown while the fixture is being built. Send now writes in a loop: it retries on EINTR, drops the written prefix after a partial write, and returns false only on a real error or a zero-length write. The fixture's send keeps its shape and asserts on that result. Pump becomes a do-while, so a zero or very short duration still polls once, and the read buffer grows to 8192. WaitFor defaults to 5000ms, which matches the selector but lengthens Tty's wait from 3s. That only matters when a test is already failing.

In the fixtures, I keep master_, slave_ and screen_ as names so the test bodies barely change. They become a const int master_ and slave_ taken from pty_, and a VtScreen& screen_ bound to pty_.Screen(). Members are initialised in declaration order, so pty_ has to be declared first. SetUp shrinks to the tcgetattr that records before_, and TearDown goes away.

Every call to pump and waitFor in Tty, in the Job fixture's waitChild and waitRaw, and in the selector tests moves to pty_.Pump and pty_.WaitFor. Direct uses stay as they are: the ioctl on master_ for TIOCSWINSZ, writes to slave_, and screen_.Resize and Feed. Any other fixture that hand-rolls the same loop is worth a look.

The existing tests should pin this down as they are: sizes 60x10 and 60x24 must still show up as "size 60x10" and as a selector frame that fits, and keys must still arrive in order. In testkit itself, a small test would be worth having: Send followed by a read on the slave, WaitFor returning false after a short timeout, and Pump feeding text that was written to the slave into the screen.